Colour reading handles only part of CSS Color 4. color() accepts just srgb, srgb-linear and display-p3, and refuses a98-rgb, prophoto-rgb, rec2020, xyz, xyz-d50 and xyz-d65 as unsupported, even though they are ordinary predefined spaces. Colours outside sRGB are simply clipped channel by channel, which can turn hsl(0 200% 150%) into a cyan instead of the white a browser shows. We want every predefined space read, and out-of-gamut colours brought into sRGB the way CSS Color 4 does it, so that results match what browsers and reference libraries show. Only rgb() should keep clamping its numbers.

Today the list of color() spaces holds three entries: srgb, srgb-linear and display-p3. A separate list of other spaces exists only to turn those names into the "espacio de color no admitido" message rather than "desconocido". Anything that lands outside sRGB is clipped. The test table records this: hsl(0 200% 150%) gives 80ffff, because its channels come out as 0.5, 2.5 and 2.5 and clipping keeps the red at half. color(srgb 1.5 -1 0.5) gives ff0080 the same way. Clipping each channel on its own changes hue and lightness, and that is why these results differ from what a browser shows.

There are two needs here. The first is coverage. The spaces missing from color() are all defined in CSS Color 4, and each is a matrix with or without a transfer curve, so refusing them is arbitrary. xyz is an alias of xyz-d65, and I will map both names to the same form. After this only display-p3-linear is left in the list of other spaces, so the error test that now uses rec2020 has to use display-p3-linear, because rec2020 becomes valid. The second need is gamut mapping. CSS Color 4 specifies a "css" method that lowers chroma in Oklch until the colour is close enough to its clipped form. It also sends Oklab lightness at or above 1 to white and at or below 0 to black. I will follow that method and check against colorjs.io 0.5, toGamut with method "css", rather than invent a heuristic, so the expected hex values come from an independent source.

A simpler option is to map only color() and leave the other forms clipped. I reject that. hsl(), hwb(), lab() and the rest can fall outside sRGB too, and CSS treats them alike, so mapping applies whatever the form. The exception is rgb(): CSS clamps its numbers while parsing, so rgb(1e308% 50% -1e308%) stays ff8000 and needs no mapping. srgb and srgb-linear inside color() are not clamped at parse time, so they get mapped too. That is why color(srgb 0.5 2 0.2) becomes white and not a clipped green. The header comment needs rewording to match: the clipped colour comes beside the mapped one, and transparent is refused, because with its alpha dropped it would read as black.

Extreme inputs need care. hwb(0 1e307% 1e307%) still normalises to grey 808080. hsl(0 100% 1e20%) and hsl(0 100% -1e20%) should land on white and black through the lightness rule, not through overflow. hsl(30 1e307% 50%) produces channels so far out that no Oklab value makes sense, so those are clipped outright and give ff8000.

Mapping stops at a tolerance, so its result can land very near a rounding boundary. Our tools and colorjs.io could then round one channel a step apart. To flag that case I am adding NearHalf, which says whether a linear channel lies within NearHalfSteps (1e-6 of a step) of a half step. It uses precomputed belowHalf and aboveHalf tables next to the existing halfSteps table. This keeps the rounding rule in FromLinear exact while still making near-ties visible.

The tests should pin down, for each predefined space, one colour inside sRGB and one mapped into it, with expected values from colorjs.io. The hsl cases that clipped before must now show mapped results. The rgb() clamp case must stay unchanged. Mapped rows carry extra fields for the allowed step difference and for whether mapping happened; I will set these per row where a value is within a step of the reference.